When the print-preview window closes while a long report is still filling, the fill stops but still copies the pages filled so far, which is wasted work for a window that is going away. Closing should stop the fill without keeping anything, and the preview should then show no pages and repaint without trouble.

Today `Preview::fill()` has a cancel check that, when `go` is false and the sources are neither released nor gone, copies the live pages with `copyOfPages(*m_live, m_options.memoryPageLimit)` so they stay viewable. That is right for a user who presses stop and wants to look at what was filled. It is wrong for `TfVisualizarImpressao::closeEvent`, which calls `cancelFill()` only because the window is closing, so the copy is pure cost. I'll let `cancelFill` take a keep flag that sets a member, `m_keepPages`. `fill()` resets it to true at the start, and the copy only happens when it is set. The close event passes false. I prefer this to a separate cancel method because the stop path is the same and only the keep decision differs.

The edge case is the state after a cancel without keeping. With nothing copied, `pageCount()` and `pageNo()` should both be 0, and a repaint must not touch any page. The test cancels from `firstPageShown` with false on a 20000-row list. It checks that filling has stopped, that the page count and page number are zero, and then forces a viewport repaint. Other callers of `cancelFill` probably need a look to choose their flag.